The byte code format for expressions is defined in several places that have to agree by hand. The header comments list each opcode's operands. The reader has its own size switch. The evaluator and the type-inference pass each step over operands with bare numbers such as 9, 4, 5, 12, 8 and 2. If one opcode's format changes and any copy is missed, the inference walk falls out of step with the compiled code and misreads everything after that opcode, with no error raised. I want one authoritative description of each opcode's operands, with every consumer, type inference included, advancing by exactly those sizes.

Today `InferExpressionType` walks the compiled code with a switch on the opcode. Each case reads its operands at fixed offsets and then bumps `pc` by a literal. `OP_NUMBER` reads the point count at `pc[0]` and an f64 at `pc + 1`, then skips 9. Field, table, parameter, date and jump opcodes skip 4. The two call opcodes read a u32 word and an argc byte at `pc[4]`, then skip 5. `OP_DATETIME` skips 12, `OP_TIME` skips 8 and `OP_KEYWORD` skips 2. `OP_STRING` skips 4 plus the length `n`. The jumps are not followed here; the pass only steps past their offset. The evaluator repeats the same literals, and `OperandSize` in the reader spells them out a third time.

The opcodes are moving into a single list in the header. Each entry carries a name, number and operand layout, and `OperandLayoutSize` gives the fixed byte count per layout. Once that list exists, a hand-written 9 or 12 in this switch becomes a fourth copy that nothing checks. So I want each case to advance by a compile-time value taken from the list, named by the opcode itself: `kOperandBytes<OP_NUMBER>`, and `kOperandBytes<OP_FIELD, OP_FIELD_PREV>` where one case serves two opcodes. For the grouped form I intend the constant to refuse to compile unless every named opcode has the same size. That way, splitting a layout later forces the case to be split too.

The reader now does the runtime version of this: `OperandLayout(op)` and then `OperandLayoutSize`. I could use that here as well. But every case already knows its opcode statically, so a runtime lookup would add work to the loop and catch nothing at compile time. I could also rewrite inference on top of `CodeReader`, but that is a much larger change to a pass that reads operands directly. This pass only needs its step sizes to stop drifting.

Some edge cases need care. For `OP_STRING`, the layout size is only the fixed length prefix of 4, and the text of `n` bytes still has to be added on top, exactly as now. The operand reads inside the cases, such as `pc[4]` for argc and `pc + 4` for the string text, keep their literal offsets. Those offsets describe positions inside a layout, not its total size, and they match the layout comments. The bad opcode 38 has a size of -1, so the constant should reject any opcode whose layout is negative rather than turn it into a huge skip. The string character count logic, which clamps to at least 1, is unaffected.

The evaluator's switch gets the identical treatment, including the not-taken branch of `OP_JUMP_FALSE`. `OperandSize` goes away in favour of the layout lookup. Any other caller of `OperandSize`, and the disassembler's name table, still need a look to confirm they all come from the new list.

Tests should pin down three things. First, for every opcode, writing an instruction with `CodeWriter` and reading it back with `CodeReader` should advance by one plus its layout size, with opcode 38 and anything past the last opcode rejected. Second, type inference over an expression that uses every operand-carrying opcode, each followed by further instructions, should still report the same field type as before. Any misstep would scramble the opcodes that follow. Third, a zero-length and a non-empty string literal should both still be stepped over correctly.